In the tile chooser, each square should show its tile's whole picture at the corners the build itself uses. On the Glide-style and Direct3D-style builds, the whole picture now takes its corners from the slot's own texture scale. A texture narrower on one axis therefore comes out stretched or wrong-sized instead of repeating along that axis. The software build should keep spanning each slot's own texels.

When drawTileSquare draws a whole picture (a negative orientation), it sets su and sv from gTextureScale[slot][0] and gTextureScale[slot][1] divided by 64. Oriented squares use tileCornerScale() instead. So on the hardware builds a 256×128 texture gives the chooser corners that follow the slot's shape. Per the new declaration's comment, the Glide-style chooser should always run 255 of the board's 256 on both axes, and the Direct3D-style build maps the whole texture on its own quad. Only the software build, whose scale is texels, wants the per-slot range. This is a per-build choice, so I'm adding a predicate, tileChooserCornersFixed(), declared with the other per-build hooks. It returns false in the software build and true in both hardware builds. drawTileSquare will use the slot's scale only when the square is whole and the corners are not fixed. Otherwise it uses tileCornerScale(), which is already 256/64 on the hardware builds, so WHOLE_TILE_CORNERS' 63.75 gives 255.

I considered inventing a separate scale for whole squares, but reusing tileCornerScale keeps the chooser consistent with the floor. The Glide test should loop over square, wide and tall slot shapes, 256×256, 256×128 and 128×256. For each it should check that s/w and t/w at the first square's four corners are 0 and 255, with no dependence on gTextureScale, and it should restore the saved scale afterwards.